The search results page still treats every result cell, keyword and copied link as GBK text, while the scraper, the favourites store and the play paths now work in UTF-8. Names can come out garbled, keywords go out in the wrong encoding, and kept favourites no longer match what the store reads back. Two more problems: paging with "load more" often repeats films the list already shows, and a double click always submits to the cloud, even when no play-API page is set up and the program plays links itself. The page should read and write UTF-8 throughout, add each film once, and on a double click play the result when there is no play-API page.

Right now the search page converts through the GBK helpers everywhere. `fill_result_rows` builds cells with `qs_gbk`. The keyword in `start_search` and `load_more_results` is taken with `gbk_of`, and so are the hash for `selected_link` and the three cells passed to `add_favourite`. `copy_selected_link` writes to the clipboard with `qs_gbk`. The other rooms are moving to UTF-8: the favourites page now reads and writes with `TextForm::utf8`, the `Play` callback is now documented as taking UTF-8, and the cloud-play page passes `utf8_of(raw)`. If this page stays on GBK, it will hand GBK bytes to callers that expect UTF-8, so the whole file has to switch together.

That switch is mechanical. Every `qs_gbk` becomes `qs_utf8` and every `gbk_of` becomes `utf8_of`. After that the page no longer needs `web/text.h`, so I drop that include. I want to check that `qs_utf8` and `utf8_of` reach this file through one of the headers it already includes. The video page shows the one real boundary: the cloud's own texts stay GBK there and get converted with `gbk_to_utf8`. The search page has nothing from the cloud, so a straight switch is correct here.

For duplicates, the sites evidently serve overlapping pages, so load-more brings back films that are already listed. I give the page a `SeenHashes shown_hashes_` set. On page 1 the page records every row's hash with `note_hashes` and shows all the rows. On later pages it filters with `rows_not_seen`, which probably also adds the new hashes to the set. I need to confirm that behaviour, or page 3 would repeat films from page 2. `start_search` clears the set along with the list, so a new keyword begins fresh. I keep page 1 unfiltered on purpose, so a first page with repeated rows still looks exactly as the site served it. Since `searches_` drops deliveries from an earlier search, the set cannot be polluted by stale pages.

Deciding this at delivery time keeps the check on the UI thread, which is where the list lives. The other option was to filter in the worker job, but that job cannot see what the list currently holds.

For the double click, when `builtin_player(hosts().playapi)` is true the program plays links itself, and submitting to the cloud makes no sense. In that case a new `play_selected` calls `with_.play(selected_link(), PlayRoute::play_api)`. It uses the same empty-selection guard as `submit_selected`, so a bare magnet prefix is never sent. In the other case the double click keeps the old submit behaviour. `PlayRoute` now comes from its own header. The collaborator comments in the page's header should describe the new double-click split.

Tests need to compare cells as UTF-8. The fixture's `Cells` should drop the GBK conversions, and `site_page` should pass the keyword without `gbk()`. The favourite-keeping test should read back with `TextForm::utf8` and match `utf8_of` of the row cells. I also want tests that pin the new behaviour. One loads page 1 and then a later page with overlapping hashes, and expects each hash exactly once and in order. One runs a new search and expects previously seen hashes to be allowed again. One double-clicks a row with and without a play-API page and checks that play or submit fires, each with the right magnet link.